The CLI test that every way of having no instrument exits with code 2 and its reason is hard to read. Its table builds each case through a lambda wrapped in a std::function, so setup code is mixed into the data. It also checks only the one instrument each lambda returns, so with two instruments plugged the first is never checked. The table should say plainly which kinds are plugged and check every one of them. The German-output table nearby is also cramped by long repeated exit codes and wrapped strings, and should be compacted without losing coverage.

In EachWayOfHavingNoInstrumentIsExitTwoWithItsReason, each case carries a setUp std::function that plugs instruments and returns one shared_ptr<SimInstrument>. For "none plugged" it returns an empty pointer through a shared `none` lambda. For "two without --device" it plugs an Emitter and returns only the ControlUnit. The final check runs only `if (instrument)`, so that Emitter is never asked whether it was left untouched. The flag `untouched` means "not even identified", and the assertion reads `received().empty() || !c.untouched`. That double negative is easy to misread.

I want the table to be data only: a QList<SimKind> of what is plugged, plugged in order with plugKind. Each instrument goes into a vector, and the loop checks every one. I'll flip the flag to `identified`, true where the instrument may have been identified, so the check reads `received().empty() || c.identified`. The sensor case and the emitter case become true. The none cases, the two-device case and the no-USB case become false. The second check, that no ReadDataSets or CdcSetThreshold reached an instrument, now also runs for every plugged instrument, including the Emitter in the two-device case. The `<functional>` include goes, since nothing in the file uses std::function any more.

The sensor case used to call plugAcousticSensor() rather than plugKind(SimKind::AcousticSensor). Before relying on plugKind, I need to check that the two set up the same sensor. If plugAcousticSensor does extra preparation, the "control unit" reason might come out differently. I expect it doesn't matter for a command that refuses before it talks to the device, but I'll confirm.

The awkward case is "no USB at all". Its lambda deinitialised UsbManager and installed a libusb init hook that returns LIBUSB_ERROR_OTHER before plugging. Without lambdas, that step has to happen in the loop. I could add a bool field to the struct, but that would be a column that only one row uses. Instead I'll key the step on the case's reason being "USB is not available". That row stays last, as its comment says, because libusb stays unavailable for the rest of the process. It has to stay last after the change too. The ControlUnit is still plugged after the hook is installed, in the same order as before.

In GermanChangesTheWordsButNeitherTheJsonNorTheExitCode, three rows spell out int(CliExitCode::InstrumentFailed) and wrap across several lines. I'll add a local `const int failed` and put each row on one line. To fit, two expected phrases get shorter. "Geräteprotokoll konnte nicht gelesen werden" becomes "Geräteprotokoll konnte nicht". "Zurücksetzen auf Werkseinstellungen fehlgeschlagen" becomes "Werkseinstellungen fehlgeschlagen". That only holds if the German message is matched as a substring, which I believe the loop does, but I'll verify. The shorter phrases are still specific enough to tell the log failure from the reset failure. The `failing` commands ReadLog and FactoryReset and the snapshot-folder flag on the last reset row stay as they were.

The tests must still pin down the same things for every case. With --json, the exit code is CliExitCode::NoInstrument and the JSON exitCode is 2. In text mode, the exit code is 2, stdout is empty and stderr contains the reason. Now every plugged instrument is covered: none may receive a dataset read or a threshold write, and those not meant to be identified must receive nothing at all. That is a slightly stronger assertion than before. If the Emitter in the two-device case turns out to get probed during discovery, the test will now fail, and I'll need to decide whether that probing is acceptable.